The agent command group registers only its generated leaves (delete, get, update) and its generated sub-groups. The hand-written insight commands for agents (audit, bulk-set-model, diff, health, set-alerts) never reach the CLI. They should appear under `agent`, after the existing sub-groups and in a fixed order, so users can run them as agent subcommands. The generated family should not need to know about them.

Today newAgentCmd takes only the root flags. It builds the group from agentGroupRow, then walks kSubGroups, which is typed through a file-local SubGroupCtor alias, and adds each sub-group. The insight commands live in another family, and nothing passes them in, so they can't be registered without hard-coding them into this generated list. I want the agent group to accept a span of extra constructors and add them after the sub-groups, in span order. I'm moving the constructor alias into the header as CommandCtor so both the caller and the insights side share one pointer type. Giving the span a default of empty keeps every existing caller of newAgentCmd(flags) compiling and behaving as before.

registerCommands then passes agentInsightCmds(). That function returns a static constexpr array, so the span stays valid. Its element type has to match CommandCtor, and I still need to check that InsightCmdCtor is the same function-pointer type. The ordering test should pin the full child list: the three leaves, then the sub-groups, then audit, bulk-set-model, diff, health, set-alerts.